An input's reconnection hand-shake is hard to reason about and not fully guarded. The flag shared by the engine, the reader and the shutdown walk is a bare byte. Its values mean different things to each party, and those meanings live only in comments and a constant in another file. The reader's "inside a read" marker is read without any lock. I want clear ownership of the flag, lock-checked access to the marker, and no change to the engine-facing layout.

Today `reconnecting` is a `std::atomic<uint8_t>`. The engine sets it to 1. The shutdown walk claims it by compare-exchanging 0 to its private `WalkMark` of 2 and releases it the same way. Readers only test it for non-zero. That protocol is spread across several files as raw loads and compare-exchanges, so nothing but each call site's own compare-exchange stops the walk from clearing the engine's value. `insideStartReading` is a plain `uint8_t`. `LeaveRead` tests it with no lock, and `DURVModule::StopReading` tests it before it takes `inputMutex`. The flag that decides whether a read acknowledges is therefore racy against the hand-shake that `inputMutex` is meant to serialise.

I'll wrap the flag in a one-byte type whose operations name the roles: the reader asks whether it is raised, and the walk claims it, checks that it still holds it, and releases it. The engine's value and the walk's mark become private to that type, and `WalkMark` leaves the shutdown file. I'm not adding a lock for the flag. The engine writes it through the fixed layout, so an atomic byte stays, and the size assertion must now check the wrapper at one byte so that the 744-byte layout holds. For `insideStartReading` I'll mark it `DURV_GUARDED_BY(inputMutex)`. `LeaveRead` then reads it under the guard and calls `ExitStartReading` after unlocking. `StopReading` takes the guard before the test. The annotation should make the compiler flag any other unlocked access, and those places still need a look.

Tests should pin down several points. The wrapper is one byte. A walk claim fails while the engine holds the flag, and releasing by the walk never clears the engine's value. `LeaveRead` after an exception still exits exactly once. `StopReading` called inside a read returns without acknowledging.